Finding where a line's code ends (the first `!` comment outside literals) has two paths. Lines with a `!` but no quote character skip the literal walker and cut at the first `!`. That shortcut assumes only quotes can open a literal, and it can drift from the walker's rules. Every line that holds a `!` should be judged by the same literal rules. Lines with no `!` should still skip the walk, because they are the common case.

Today `code_end` first checks for a `!` anywhere in the line, then uses `has_quote` to decide whether literals can occur. When there is no quote, it takes the first `!` that is not the fixed-form continuation mark at index 5 as the comment start, without calling `step`. Only lines with both a `!` and a quote go through `step` with a `LiteralState`. But `LiteralState` carries more than the open quote: there is a `pair_second` flag, and `step` also updates `no_cut`. So whether `step` treats a quote-free stretch as inside something is decided in `step`, not by `has_quote`. The shortcut duplicates a rule that belongs to `step`, and probably misplaces the comment whenever the two disagree. Keeping two loop bodies inside one loop also makes the function hard to read.

I will keep the cheap `memchr` test for `!`, since most lines have none and then `end` stays `n`. Any line that does hold a `!` is walked with `step`, and `has_quote` goes away. The `was_outside` test and the `fixed && i == 5` exclusion stay as they are, and blanks before the comment are still trimmed afterwards. The extra cost falls only on `!`-bearing lines without quotes. Tests should cover:
- a quote-free line with a comment,
- a quoted `!` followed by a real comment,
- a fixed-form `!` in column 6,
- a line with no `!` but trailing blanks,
- any quote-free construct `step` treats specially, if one exists.